Rotating a picture by an arbitrary angle is slow on large images. Every output pixel goes through its own virtual call, its own inverse mapping and its own scalar bilinear arithmetic. I want rotation to run noticeably faster, but the output must not change at all. Every pixel should still be exactly the bilinear sample, with the same rounding and alpha handling, at the point it maps back to in the source. Points outside the source should still read as transparent white. This matters because callers and saved results rely on the current pixels, so a faster rotation that drifts by even one level is not acceptable.

Today, in pixel-by-pixel mode, `RunProcessor` loops over every x of every row and calls `ApplyToPixel` with `PixelAt(x, y)`. For rotation, each call probably maps the destination pixel back to a source point and runs `SampleBilinear`. That function checks whether the four neighbours are identical and otherwise interpolates channel by channel. For 32-bit pixels it switches to alpha-weighted interpolation when any neighbour has alpha below 255. The cost is spread over per-pixel dispatch, repeated mapping and scalar channel math.

My plan is to give `CPixelProcessor` a virtual `ApplyToLine`. The base version keeps the old per-pixel loop, so every other processor behaves as before. `RunProcessor` then calls it once per row, and progress reporting stays per row. Rotation overrides the line hook. Along a row the source point moves linearly, so `SolveSpan` can find where it stays inside the picture, and the span outside it can be filled with background. The interpolation itself moves to SSE2 pairs of doubles, with a plain fallback when SSE2 is unavailable. I prefer this to pushing rotation into `ApplyToImage` because the line hook is a small general extension that any processor can adopt.

The risk is the numbers. The vector lerp has to give bit-identical results to the scalar path, including the alpha weighting, the equal-neighbour shortcut, floor-style whole parts for negative coordinates, and 24-bit output with no alpha byte. So the test compares every output pixel exactly against `SampleBilinear`, evaluated at `MapToSource`'s point with transparent white outside the source. It covers 24 and 32 bits, several angles including 1, 150 and 271 degrees, and a fully opaque row in a noisy picture. It also checks that calling `ApplyToPixel` pixel by pixel after `Begin` produces the same picture as the line path.